Decoding a HEIF file checks only the output size against our memory rule. It ignores the memory libheif and libde265 need beside our raster, which is several bytes a pixel. It also trusts the size libheif reports, but for a grid libheif allocates the canvas at the grid's size whatever the ispe says. A small-looking file can therefore make the decoder allocate far more than we accepted. The budget check should count the decoder's own memory. Files whose reported size disagrees with the primary item's boxes should be rejected before any pixel is decoded.

Today decodeHeif opens the handle and reads the width and height after rotation and cropping from heif_image_handle_get_width and _get_height. It then calls allocateImage for that size and decodes. The only limit applied is the one inside allocateImage, which covers our raster alone. libheif first decodes into planes of its own, and for a grid into a canvas the tiles are copied into. It then converts those planes to an 8-bit RGBA image, which we copy last. None of that memory is counted. The handle's size comes from the ispe, but the grid canvas is sized from the grid box, so the two can disagree.

I'll parse the primary item with readPrimaryImage over the same buffer before decoding, and fail if that parse fails. Rotation and cropping never grow the image but may swap the axes. So I compare the smaller of w and h with the smaller of the item's width and height, and the larger with the larger. If either exceeds the item's dimensions, decoding stops with "image size differs from its item's boxes". Requiring equality would wrongly reject cropped images.

For the budget I pass a per-pixel working figure to checkDecodeBudget. The chroma format is unknown before decoding, so I take the planes as 4:4:4. That is three planes, plus one for alpha when either the item or the handle says there is alpha, at two bytes a sample above 8 bits. I add four bytes for the RGBA image. These are bytes per decoded pixel, but the budget is expressed per output pixel. I therefore scale by the item's area over w times h, so a heavy crop can't hide a large decode. This over-counts, at 7 and 8 bytes a pixel, the 4.7 and 5.7 bytes a pixel recorded in the comment for 4:2:0, which is acceptable. The AVIF, WebP and JPEG XL decoders get matching budgets in their own terms.

Tests should pin down several cases. A grid whose canvas is larger than its ispe is rejected before decoding. A rotated or cropped image still decodes. A large image is rejected by the budget even though its raster alone would fit. A cropped image is charged for its full decoded area.